When the USB port control cannot be created, USB mode gives the operator only the generic USB port failure box, which points at the cable or the port. In practice the cause is often that the control is not registered, that its registered library cannot be loaded, or that the classes registry hive cannot be read. The program should say which of these it is, once per run, before the usual failure box. It should name the file and line for a malformed hive and tell the operator how to register the control. Retry and cancel on the failure box should work as they do now.

Today, in USB mode, when openUsb fails, openAtRetryPoint shows usbFailureMessage with OK and Cancel. OK retries, and Cancel ends the program through endNow. That box is the only feedback the operator gets, and it assumes a device or cable problem. If hostUsb1 could not create the control at all, because it was never registered, its InprocServer32 path names a missing library, or the classes hive has a bad line, the operator goes looking at hardware that is fine. The control is created once, so the reason does not change over the run. It only needs to be said once, and the failure box after it should stay as it is so retry and cancel work unchanged.

I plan to give the link a one-shot explanation step that runs just before the failure box. It asks the USB transport whether it is unavailable and why. If there is a reason and it has not been shown yet, it shows a plain OK box titled "USB Control Not Available". The text names the reason and gives the registration command line with zel-regsvr and the library path. I considered putting the reason into the failure box itself, but that box is also used for real cable trouble and is compared for equality elsewhere. Keeping it unchanged and shown after the explanation is less disruptive. A flag on the link keeps the explanation to once per run, even though the failure box repeats on every retry.

The hive case depends on the registry naming the file and line of a malformed value. A separate registry test pins that text down: the file path, then "value without type on line" and the line number. The reason string for that case therefore carries "the registry could not be read (registry: …". The not-registered case should read "it is not registered." and the missing-library case "its library could not be loaded (" followed by the loader's detail. Where the transport builds those strings still needs checking against these expectations.

In the program test file, ProgramRig needs a way to start with each registration state. The printer fixture registers the control itself, so I'll add a helper that runs before the control is created. It is initialised as a member between hostile and usb1, so it runs after the fixture's folders exist. For the not-registered case it runs ZEL_REGSVR with -u on ZEL_USB_LIBRARY. For the missing-library case it sets InprocServer32 under the control's CLSID to a libZelUsb.so under printerRoot, where no library exists. For the malformed-hive case it appends "Stray=1" to classes.reg. It returns whether the control stays registered. ProgramRig takes the state as a third constructor argument, defaulting to registered, so existing tests are untouched.

To test the retry path, AnsweringPrompter has to be able to answer Cancel. I'll add an optional predicate, cancels. When it is set and matches, show returns Cancel; otherwise it still answers OK. The test answers OK to the first failure box and Cancel to the second, counting with a captured integer.

The test loops over the three states under SCOPED_TRACE. In each, the control's dispatch is null, and startUp throws ProgramEnded. Exactly three boxes appear. The first is the explanation, with the expected reason, the hive file and line detail in the malformed case, the zel-regsvr line, and only an OK button. The next two are the unchanged failure message, so the reason is not repeated on retry. endCalls is exactly one.